Two test files each define their own local helper that opens a store in a temporary folder and releases it at scope end. One copy also has study and instance counting, and the other does not. The duplicates can drift apart, and the import tests check the study count by hand with several lines each time. The setup and counting should live in one shared place that both suites use, so tests stay short and consistent.

The import test file defines a StoreHolder in an anonymous namespace. It builds an IKelvast with BuildDB from a folder path and calls ReleaseDB in the destructor. The receive-side test file has a near-identical StoreHolder that also offers Studies(), which wraps GetStudyCount, and Instances(), which walks GetPatientRecords and sums instances per series. Because the import file's copy lacks Studies(), NothingLoadsStillCountsAndFinishes declares a count of -1, asserts that GetStudyCount succeeds and then compares the count to 0.

I plan to move the fuller version into a shared TestStore header that both files include, and delete both local structs. I keep the same shape: a public store member, construction from a folder, and the Studies() and Instances() helpers. That way call sites like holder.store, the Probe's TestStore* holder and the ReceivingService member need only the type name changed. A test fixture base class would be the other choice. It doesn't fit, because ReceivingService holds the store as a plain member next to the manager and sink.

One behavioural point needs care. The old import test asserted on GetStudyCount's return value. Studies() in the receive copy ignores that return and hands back -1 on failure. Comparing against 0 still fails in that case, so a broken count cannot pass silently, though the failure message says less. The tests themselves pin the behaviour. An import of only non-DICOM files must leave zero studies, and the receive tests must keep their counts unchanged after the move.